The tree is always drawn without antialiasing. That holds for the live tree in the editor, the rendered view, PNG exports and clipboard copies, so diagonal branches come out jagged. Users want a smooth, antialiased look they can switch on and off. The switch should apply the same way everywhere the tree is drawn, and the classic look should stay available.

Today LiveTree::Draw rasterizes the recorded picture with RasterizeTreePicture straight into the pixels of a 32-bit image. It keeps the result in m_layer, tagged by m_layerGrowth, so a repeat draw can just copy it. Any other device goes through PlayStretched on the painter, and nothing there touches antialiasing. To add a smooth look, LiveTree needs an m_smooth flag with a setter, and rasterization should go through a shared RasterizePicture that picks the coverage-based smooth rasterizer or the classic one. That way this file no longer needs view/rasterize.h directly. The painter path should set QPainter::Antialiasing to match m_smooth and then restore the caller's render hints, so the caller's painter is left as it was.

The main edge case is the cached layer. If the flag flips while the growth count is unchanged, Draw would copy a layer drawn in the old look. So the setter resets m_layerGrowth to -1, and only when the value actually changes, which avoids needless redraws. Elsewhere, ShowTreePicture, TreePictureToImage, WriteTreePicture and MakeClipboardData need the flag as well, and the main form has to pass its current setting. A test should toggle smooth with no growth in between and check that the next Draw re-rasterizes instead of reusing the old layer.